When no trading day is set, the sample quote service takes the local date at the moment a request arrives as its day, even if that day's 4:00pm exchange close has not yet come. Before the close, a client converts the quote's time back a day and places it beside the history's newest row, which ends up as two bars for one day. The service should act like a real one and always quote the last close that has already happened on the exchange's clock. Tests also need a way to fix the service's notion of "now" so the behaviour can be pinned down.

Right now `serviceToday()` returns the set `today` if there is one and otherwise `QDate::currentDate()`. That is the machine's local calendar date, and it ignores both the exchange's time zone and whether the close has passed. The header says the history ends the day before the service's day and the quote is dated at that day's close. So on a Friday morning the service quotes Friday's 4:00pm close, which has not happened yet, and its history ends on Thursday. A client in a zone east of UTC converts that time and can land on the previous day, so the real-time row sits next to the newest history row. The service's idea of its day has to depend on the exchange's own clock.

I will take UTC now, shift it by a fixed exchange offset of -5 hours (the exchange keeps UTC-5 all year, so there is no DST), and look at the exchange date and time. If it is a weekday and the time is at or past 16:00, that date is the day. Otherwise I step back with `PreviousWeekday`, which also covers weekends and the hours before the open. An explicit `setToday` still wins. I read `today` and the clock under the mutex and call the clock outside the lock, so a test's callback never runs while the lock is held. I use `toUTC()` in case the injected clock hands back a non-UTC QDateTime.

To make this testable I add a `setClock` hook that returns the current UTC time, where an empty function means the system clock. It needs `<QDateTime>` in the header and updated doc comments. The tests should cover Friday before and after 21:00 UTC, a Saturday, and users east of UTC, including Monday morning, and check that the real-time row is the last close and comes right after the history's newest day, never beside it.